When a match ends, the game only pops up a plain "Congratulations, you won" message box, and any unsaved-score warning is appended to it. Players want a proper results screen instead. It should show the standings, let them play again or start a new game, and not block the game or a network match.

Today matchEnded builds a congratulation text, tacks unsavedScores_ onto it, and calls inform, which waits. It then opens the high scores. I want a results dialog that the view opens without waiting. The winner's putts keep replaying behind it, and in a network game another computer may restart the match, which must close the screen. So the view keeps a QPointer to the dialog, and scoreBoardFilled closes any stale one. Choices like Play Again or New Game are queued, because the controller may still be inside its match-ending call.

In this file of dialog helpers I add a virtual showResults that simply calls open() rather than exec(). I keep it separate from inform so a test view can override it, record the rows, warning and whether Play Again is offered, and act on the dialog. Tests should check that Play Again appears only where Restart is enabled, that the warning moves onto the screen, and that a restart closes an open results screen.